The two recharge screens, the card-payment one and the plain payment one, each decode the server's recharge reply by hand, in nearly the same way. The rules for when to show "充值成功", when to show the server's message, and where the certificate number sits can drift apart between them. Both screens should read the reply through one shared definition, with no change to what the user sees.

Today DisPayContentViewController::chongzhiSuccess returns early on an empty reply. Otherwise it splits the reply with BusinessRequest::splitReply. On success it shows the "充值成功" toast and, if there are more than kCertField (6) fields, stores field 6 under keys::CertNum and synchronizes. On failure with more than one field it toasts field 1. PayContentViewController repeats the same success and failure toast logic but keeps no certificate. That duplication is the problem. I'll move the decoding into a small value type in the recharge screens, CardRechargeReply, whose read() returns an optional toast text and an optional certificate number. Each screen then decides what to do with those. The dis-pay screen stores the certificate. The pay screen uses only the toast and gets a comment saying why. This is better than adding a helper on BusinessRequest, because the field position and the success wording belong to this reply, not to every business request.

The dis-pay screen no longer returns early on an empty reply, so read() has to give neither a toast nor a certificate for empty text. I still need to confirm that. The pay screen keeps its own early return. Its BusinessRequest include becomes unused, and so does the dis-pay screen's local kCertField constant. Tests should cover these cases:
- An empty reply yields nothing.
- A success reply with exactly six fields toasts but has no certificate.
- A success reply with seven or more fields returns field 6.
- A failure reply with a message toasts that message.
- A one-field failure reply yields nothing.